Jumping to a record with TXbase::Go reads that record straight from the file, but the dataset then reads it again to check whether the table changed in the meantime. That second read is wasted. Go should let the dataset trust the fresh read, and it must leave no stale state behind.

Today Go opens the table and runs xb_Go(RecNo) inside moved(table, ...). Probably moved notifies the dataset so it can refresh its current record. When that refresh runs, the dataset has no way to know the record was read from disk a moment earlier, so it asks again whether the table changed. I want a per-table hint in the engine glue, SetRecordJustRead on TEngineGlue keyed by table->Handle(). I set the hint inside the lambda right after xb_Go, and clear it unconditionally once moved returns. Doing it this way keeps the hint scoped to this one move, so other paths that reach the dataset still ask as before.

I still need to add the hint to the glue. The dataset's read path probably has to consume it and clear it on a successful read. The reset after moved covers the case where that read fails or never happens. If xb_Go throws, the reset is skipped, so I should check whether that matters. A test should pin down two things: after Go the dataset skips its change check, and a later read with no intervening Go checks again.